The `procesos` functions for data checking and problem reporting are named in PascalCase (`ComprobarDatos`, `HaySolucion`, `EnTexto`, `EnJson`, `AlgunoDetiene`, `YaDicho`, `ListaProblemas`). Other free functions in the code base use camelCase. Rename them to camelCase so the code reads consistently. Behaviour and output must not change.

The `comprobar` command calls the `procesos` functions `HaySolucion`, `ComprobarDatos`, `EnJson`, `EnTexto` and `AlgunoDetiene` by their PascalCase names. Nearby helpers in the same command, such as `prepararCarpetaGC` and `primerCentro`, are already lower camel case, so the mix stands out. I am only renaming. The declarations in the two headers, the definitions, and every caller have to move together, or the build breaks at link or compile time. That includes the internal call from `listaProblemas` to `enTexto`. It also includes the tests that call `EscribirEscuela` and `EscribirTablasIntercambio`, and the checker's calls to `AbreviaturaProfesor` and `DefectosSolucion`, which are being renamed in the same sweep. `gescen::CopiarDatosGC` keeps its name here. It lives in another namespace, and I leave that for a separate pass.

Other callers probably exist, for example the GUI box that uses `ListaProblemas` and `YaDicho`. I still need to grep the whole project for the old names. Nothing about output, ordering or exit codes changes. The existing comprobación tests, once updated to the new names, should pass unchanged. They are the check that the text lines and the stop decision are the same as before.